Writing a channel image to the radio is a single blind pass. Nothing of what the radio held is kept beforehand, and nothing checks afterwards that the radio stores what was sent. If the cable drops or the radio stops answering part-way through, the user ends up with a half-written radio, no copy of its old memory and no clear next step. The write window should offer two safeguards, both on by default and remembered between runs: keep a backup of the radio before writing, and read the radio back afterwards to compare. When a write goes wrong, the user should be told what happened and be able to write again or restore the backup from the same window. Reads and writes should also be kept in a history of radio memories.

Today CommWindow builds one SerialLink in its constructor from the mode, the state and the port and timers in LinkDevices. That link lives for the whole window. start() calls link_->Start() and, whenever that starts, stores the channel table in written_. On completion, OnFinished emits exchangeCompleted with either written_ or the channel table that was read. The window never learns what the radio held before a write. It never checks what the radio holds after one. A failed write leaves only the link's status text.

The multi-step work of backing up, writing, reading back and comparing, and then possibly writing again or restoring, belongs in its own object. That object is SafeWrite, which takes the state, the presenter, the devices and the call depth. The window stays a view. Its job is to wire SafeWrite's progress, status, phase, imageWritten, ended and closeDue signals to the existing bar, label and close path. The phase goes into the progress bar's format so that the label keeps the link's own words.

Both SafeWrite's links and my SerialLink want the same port and timers. So when a safeguarded job starts I drop link_ entirely. When the job ends without success, or before any plain start or cancel, I bring it back through ensureLink(). This is why the direct link_ uses in start, cancel and closeEvent now have to tolerate a null link_. The mode also has to be stored in mode_ so the link can be rebuilt later.

The two checkboxes appear only in Write mode. They mirror state_.WriteKeepsBackup and WriteReadsBack. Any toggle writes both flags back to the state and calls a remember callback, so the desktop program can persist them. The window factory passes a lambda that calls main.rememberSettings if it is set. A write is safeguarded when either box is on. With both off, the old plain path runs unchanged.

Write Again and Restore Backup sit hidden in the button row. They appear when SafeWrite ends with repair set, and Restore only when a backup exists. Starting any job while something runs shows the busy message.

Closing and cancelling change too. While SafeWrite is running, an ordinary close or cancel must not go through. It shows the "don't close" text and ignores the event. A forced close aborts both SafeWrite and any link. The destructor has to delete safe_ before resetting link_, while the port and timers its links use still exist.

For history, both a finished plain exchange and a safe write should record the image. In OnFinished I call KeepInHistory under a LinkCallDepth scope, with a kind of Written or Read. I need to check that SafeWrite records its own writes, since its imageWritten only re-emits exchangeCompleted.

Existing exchange tests and the benchmark assume a plain write. They should switch both flags off explicitly, because the defaults are now on.

New tests against the simulated radio with fault plans should pin down several things. Each fault should produce its specific message, for example a channel that did not store, or a radio left half-written part-way through. The repair buttons should appear. Restore Backup should return the radio's memory to what it was before. History entries should appear in the configured folder, and the checkboxes should persist.